The size we forecast for a converted material entry comes from a second, hand-written walk over the material's headers. Its checks can drift from those of the real material reader, so the forecast can disagree with what conversion actually produces or rejects. The forecast should match the converter's result exactly. Fails only where reading would fail, with the same reason.

Today `ForecastMatEntry` repeats `TMAT::ReadFromStream` by hand on raw little-endian words. It checks magic and version, rejects negative counts and steps over `records * kMatTextureRecordSize`. For each texture it takes `MipPixelCount` at one byte read and two written, and on any mismatch it quietly returns an empty forecast. The material's type and depth are also read at offsets 8 and 24 in two places, `RewritesMatEntry` (which the forecast calls) and `KindOf` with its private `MaterialKind`. Two copies of the walk will drift. So I am putting the walk in one template in the implementation, generic over a cursor and callbacks for taking bytes, counting textures and seeing each texture header. `ReadFromStream` and a new `ConvertedMatLength` both run it, and the latter throws `FormatError` exactly where reading would. Alongside it, `PeekMatKind` and `TMATKind` replace the scattered offset reads, with `kMatKindSize` set to 28 bytes.

Callers need updating. The forecast keeps its catch, so an unreadable entry still gets no length and conversion reports why. `KindOf` switches to the shared kind, and `ByteIO.h` may then be unused there. Tests should check three things: the forecast length equals the byte size of the real converted output, headers that are malformed, truncated or have negative or oversized counts fail in the same way on both paths, and `PeekMatKind` throws when given fewer than 28 bytes.